The real-data tests for PE identity and minidump updates still build their file paths as plain narrow strings, joining the test data directory and a subpath with "/" by hand. That breaks down wherever the platform's native path type is not a narrow string, most likely wide-character paths on Windows, and when the temp or data directory holds characters a narrow string cannot carry. These tests should build and pass on every supported platform, using the same native path representation the tool itself uses, so that real-file coverage is not narrow-only.

Right now these tests take test::TestDataDir() as a std::string and append "/pe/" or "/minidumps/" plus the file name. Paths inside a test::TempDir, made with dir / name, are also stored in std::string. Those strings then go to ReadImageIdentity via c_str(), to test::ReadFile and test::WriteFile, and into test::RunProcess together with test::ToolPath(). If ReadImageIdentity and the helpers expect the platform-native string type, a narrow path either fails to compile or quietly loses characters. The unit test that reads a temp image already needs the same fix, so this file is only one place of several.

I want one helper that turns a relative data path such as "pe/crash.exe" into a NativeString. The alternative the code points to, keeping TestDataDir() and converting the joined result at each call site, would scatter conversions and the hand-written "/" joining across every test. With a single helper, the separator and the encoding are handled in one place. The test tables keep c.file as a narrow literal, so I still build the relative part as std::string("pe/") + c.file and pass that in. In the crash.exe pair test the local data string goes away, since both paths now come straight from the helper.

Other things need a look too. TempDir's operator/ has to produce a NativeString. ReadFile and WriteFile need overloads that take it. RunProcess's argument list has to accept ToolPath(), the dump path and the data path all of the same type, so ToolPath probably has to return NativeString as well. CORVINADE_REQUIRE_TEST_DATA presumably still checks the directory, and it may need the same conversion.

The expectations themselves should not change. The identity status and values, the exact banner plus "DMP file sucessfully updated." output, exit status 0, and the byte-for-byte restored dump should all hold just as before. The change is right if these pass unchanged on both narrow and wide platforms. A temp directory with a non-ASCII name would pin that down best.